A graph made with MakeEmptyGraph can start with leftover bytes from whatever memory it reuses, not blank pixels. An empty graph should always begin cleared (all zero), so drawing or reading it never shows stale data.

The test builds an empty 9×5 graph with MakeEmptyGraph and then fills part of it with FillGraphWithColor. Nothing checks the starting contents. If the allocation path for the empty graph's pixel block does not zero it, the pixels keep whatever the allocator hands back. To make that failure likely, the test first allocates a block of the same size (9*5*4) with ENGINE_ALLOC, fills it with 0xA5, and frees it, so the graph's pixels probably land on that dirtied block. That only holds if the allocator reuses it, so it is a best effort, not a guarantee.

The fix itself likely lives in the allocation used by MakeEmptyGraph, which should clear the buffer. That still needs a look in the other file. The test reads the graph record's view and compares each of the 5 rows against 36 zero bytes. It steps by block->pitch rather than assuming a tight width, because rows may be padded. It checks this before any fill.